The shortcut page test checks the progress bar and the shortcut names but says nothing about the group page underneath. While the shortcuts are being made, that page's Continue button, in its top right corner, should be greyed out so it cannot be pressed a second time. A regression where Continue stays live and black during shortcut creation would pass the suite today. I want the test to prove that Continue's caption is drawn normally on the group page beforehand and is drawn disabled once shortcut creation has started.

Today HighlightInGroupList finds the pages by taking the work area from x 150, y 60 down to just above the tagline. It asks the screenshot for the bounds of everything that is neither WHITE nor LINE. It then counts HIGHLIGHT pixels at fixed offsets from that box. The ShortcutPage test drives the installer to the group page, clicks Continue, waits for "Creating Sweeplux Shortcuts" and takes shots, including first, while the bar fills. It uses GrownBetween to find where the bar has grown. GrownBetween and SHADOW sit between two tests, outside the anonymous namespace where the other constants and helpers live.

The behaviour I want to pin is visual. While the shortcut page runs, the group page's Continue button should be disabled. The script language lets me read a control's text by id, but it probably cannot query whether a control is enabled. Pixels are what the user actually sees anyway. A disabled caption is drawn in the shadow grey, not black, so I can count colours inside the button face. That needs a reference shot of the group page taken just before Continue is clicked. I will add a `shot "group.png"` step ahead of the click in the script, and ASSERT that it loaded before using it.

To place the button I need the same page outline that HighlightInGroupList already computes. Rather than copy the tagline arithmetic, I will pull it into a helper returning the pages' box. HighlightInGroupList and a new button-face helper will both use it. The face is measured from the page's right and top edges: from right minus 84 to right minus 14, and from top plus 31 to top plus 47. That keeps it inside the button's 3D frame, so the frame's own grey edges don't pollute the count.

Checking only for grey after the click would be weak. If the box missed the button, it could still land on grey pixels. So the test makes three checks. The group shot must show more than 20 BLACK pixels in the face, which proves the box sits on a live caption. The first shortcut-page shot must show exactly zero BLACK there. The same shot must show more than 20 SHADOW pixels, which proves the caption is still drawn, only greyed, and has not vanished or been covered. Disabled text also gets a white embossed copy, but I don't count white, so that does not matter. If the page outline comes back empty, the derived box is meaningless. The BLACK count on the group shot then fails loudly, which is the right result.

Supporting edits: add a BLACK constant. Move SHADOW up with WHITE, LINE and HIGHLIGHT. Move GrownBetween into the anonymous namespace beside the other helpers, so the constants and helpers are declared together and file-local like the rest. The existing bar assertions keep their logic. HighlightInGroupList should behave exactly as before, since it only swaps its inline bounds computation for the shared helper.

The test should therefore pin down three things. Continue's caption is black on the group page before the click. It has no black at all once the shortcut page's bar has started. And it is rendered in the grey disabled colour at that moment.